When a run is stopped partway through making one of its root-only folders, it can leave root's ".new-NAME.<16 hex>" folders in the volume's root. These stay there for good. The next run's repair should remove root's own such folders, log each one it removes, and leave another user's entries under such names alone.

Today UPDTRunRecordTemporariesRemove lists the record folder on its own. It opens "." with openat, hands the fd to fdopendir, collects names through isRecordTemporary, and only then acts on each one. The repair needs the same collect-then-act pass over the volume root for ".new-" folders, so I'm moving the listing into a shared helper, UPDTNamesAt, instead of copying the loop. The helper also clears errno before readdir and treats a listing cut short by an error as a failure. The current loop can't tell a short listing from a whole one. Matching goes through UPDTIsFreshNameOf, which requires exactly 16 lowercase hex digits after ".new-NAME." for the run's fixed folder names. That keeps us away from look-alike names.

UPDTApartFoldersRemove removes an entry only if UPDTIsRootsAt confirms it is root's own directory. It deletes the whole tree and logs against the volume path. The dead-run repair should call it for both the recorded volume and the run's own volume. A test should leave one root-owned fresh-name folder with contents and one uid-1000 folder under such a name. The root one must be gone, with the exact log line. The user's folder must stay untouched, and the run's status must be 0.